When the touch driver posts a mouse-up for a button it has no press of its own on, it still reports a button change to listeners, even though nothing actually changed. Such stray releases should be silent, so observers only hear about real button-state changes.

Today PostMouseClick always calls ReportButtonChange after recording, whatever happened. RecordOwnRelease only decrements the count when this driver holds a press in mOwn. Otherwise it changes no count, and it answers true only when this driver's posted down is still unanswered and nothing holds the button. Its boolean result says whether to post, not whether the state changed, so the caller cannot tell a no-op release from a real one. I will add an out-parameter, counted_O, that is cleared on entry (including on the out-of-range early return) and set only when a press was taken off. The caller then reports only if counted or posted. I am not overloading the return value, because that already means "post". A release that posts without counting still has to be reported, because it answers a down.

The header comment needs updating. PostedDown() looks unused after this and can probably go; I should check for callers. Tests should cover three cases. A release with no own press and no posted down reports nothing. A release that takes a press reports. A release of an invalid button leaves counted_O false.